Several test sources, and some test helpers, no longer match the project's formatting style. A number of lines run past the column limit, and some long initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and a style check cannot pass cleanly. These files should be brought into line with the formatter's output. Nothing about what the tests check or how they behave should change.

Today these test files hold lines the formatter would rewrite. In the mail tests, five spots are affected. One is a template case whose expected HTML pushes the initializer past the limit. Another is the argv vector for the fake SMTP sink, which packs several elements per line after the first element. The parse call in `mails()` runs long, and so does the `transmitMessage` expectation in `UntrustedCertificateOrClosedPortFails`. The openssl command in `makeCertificate` is also wrapped by hand with a continuation indent the formatter does not use. The same pattern shows up in the other test helpers: the redis-server argument list, long ZADD pipelines, SQL helper calls, and a designated-initializer `system({...})` call.

The plan is to reformat each of them exactly as the formatter would, rather than choosing my own wrapping. Any other layout would only be undone on the next formatting run. This means accepting some shapes that look less compact. The argv and redis argument vectors end up with one element per line once the list no longer fits, because the formatter stops bin-packing a braced list after it breaks. Long conditions in the log-line scanner get split after `&&`. Single-statement `if` and `for` bodies move to their own line rather than gaining braces, since adding braces would be a change in substance, not formatting.

The main edge case is string literals. In `makeCertificate` and in the JSON expectation built from raw strings, the line breaks must fall between adjacent literals or around the `+` operators, never inside a literal. Otherwise the openssl command or the expected JSON text would change. Whitespace around the `+` operators does not matter, so moving `key.string()` or `ns_` onto a new line leaves the resulting strings as they were. The same care applies to the template cases: the expected `<a href=...>sys-1</a>` string has to stay byte-for-byte identical when it moves to a continuation line.

No new test is needed, because this is a layout-only change. What matters is that running the formatter over these files afterwards produces no further changes. The existing suites should also still build and pass with the same assertions, which shows that no argument, expected value or command string was altered along the way. Other test files probably need the same treatment, so a whole-tree formatting pass is worth a look before calling this done.